The clock, schedule and conversation types now live in the nelo namespace, and several have new names. This test fixture for schedule and clock behaviour still calls the old global names (SetCurrentClock, MakeLocalTime, CFixedClock), so it no longer builds. It needs updating so the suite compiles and runs again.

This fixture sets TZ to UTC0 and freezes time at 2003-06-01 10:00. It does that by pointing the current clock at a fixed-clock member, and the destructor clears the pointer again. Right now it reaches SetCurrentClock, MakeLocalTime and CFixedClock as unqualified globals. Those names have moved into the nelo namespace, and the fixed clock is now called FixedClock, so the old spellings no longer resolve.

I could put a using-directive for nelo at the top, as some of the converted test files do. Here only four spots touch these names, so I'll qualify each one with nelo::, the same way the calendar and clock fixtures were updated. That keeps the file's scope unchanged. The fixture's behaviour must not change: the same frozen instant, the clock reset on teardown, and the same assertions. A clean build and unchanged test results are the check. The schedule types this file uses further down probably need the same qualification, and that still needs a look.